A cursor-text expectation in our test scripts, such as a one-line case written "before => after", compares the whole buffer strictly today. It requires the editor's LastLine to equal the number of expected lines. Whether the editor leaves an empty trailing line after a wrap or an Enter is an internal detail, but it makes an otherwise correct case fail, and a script author cannot see it or reasonably spell it out. These checks should compare the text the way a user sees it and ignore blank lines at the end on both sides. The cursor must still be checked exactly.

Right now CheckCursorText calls TextDifferences. That function reports a "LastLine: expected N, got M" mismatch whenever the editor's LastLine differs from the size of want. It then compares every line from 1 to max(last, wanted), trimming trailing blanks within each line. So a cursor text like "hello\nx|" fails if the editor holds a third, empty line. The cause is the LastLine comparison alone, since the per-line loop compares the extra empty line against an empty expected line and finds no difference. Trailing blank lines are never treated as equal to nothing.

I'll keep TextDifferences intact, because other callers probably need the strict LastLine check. I'll pull its line loop out into LineDifferences, which takes explicit wanted and last counts. Then I add a visible-text variant that shrinks both counts before comparing. It lowers last while the displayed, right-trimmed content of that line is empty, and lowers wanted while the last expected line trims to empty. It emits no LastLine message. Reusing the loop means the diff wording stays identical between the strict and visible forms. Edge cases: an all-blank buffer drops to last 0, and with an empty want (the "|" or "" cursor text) wanted is 0, so lines 1..last are compared against empty text. A parsed text like "ab\n\n" gives three wanted lines, of which two trim away. The cursor check in CheckCursorText is unchanged, so a cursor placed on a blank trailing line still has to match exactly. Blank lines in the middle still count, because trimming only happens from the end.

Tests should check that one-line cases such as an Enter at the end, or a wrap of "The quick brown fox jumps" at MaxLineLen 20, pass with one check each. They should also check that a failing case still reports line differences and does not spoil the next case. Any expectation that relies on the strict LastLine check should probably keep using TextDifferences; I still need to look at which callers those are.